Restored and newly opened windows can end up partly off screen. The frame is clamped to the screen's available area, but the window manager's title bar and borders sit outside that frame and can spill past the edges. The whole window, decorations included, should stay visible on its screen.

Today setFrameUsingName clamps the saved frame into the chosen screen's availableGeometry(). That frame is the client geometry, though. The window manager adds a title bar and borders around it. A window clamped to fill the available area therefore ends up with its title bar above the top edge, or its borders past the sides. The same gap exists where the first window size is bounded by the available size. The header comment describes the restore rule, so it has to say that the clamp is against the visible frame less the decoration margins.

I'll shrink the available rectangle by the decoration margins before calling clampedWindowFrame, rather than clamping frameGeometry(). That is because a window not yet shown has no frame. The margins come from Window::decorationMargins. It returns the window's own margins when it is shown and decorated. Otherwise it borrows them from another shown, decorated top-level window of the program. It returns none when neither exists, for example with no window manager. Full-screen and frameless windows are skipped when measuring. A test should open oversized pictures after a full-screen round trip and check that frameGeometry() lies within the available area.